The zones helpers (organ files, shown zones, pathology localisation, eye matching) sit in a bare top-level `zones` namespace. Neighbouring modules are being grouped under layer namespaces such as `state`, `charts` and `platform`. Zones should sit with the other application-state code so names read consistently and do not clash.

Right now the header declares everything in `namespace zones`. `organFile` takes a bare `chartgeom::Chart`, and the source reaches for `textfile::readLines` and `paths::local` unqualified. The neighbouring code is moving into layers: chartgeom under `charts`, textfile, paths, ui and place under `platform`, keyed and cards under `state`. A top-level `zones` no longer fits and will not resolve cleanly against those names. I'm nesting it as `state::zones`, with the compact C++17 form `namespace state::zones` and a matching closing comment. I'm spelling out `charts::chartgeom::Chart` in full instead of adding a using-declaration in the header, so includers don't pick up aliases.

Callers need the new prefix. TfmShProek calls `state::zones::organFile`. Unqualified `keyed::` inside zones probably still resolves, since keyed now lives in `state` too, but I'll check that. The shipped behaviour must not change, so the existing chart and photo tests should pass with only name updates: the shown liver zone, its colour and its code "05".